Changing a row's kind to or from a sub-position follows the right rules only when done in the positions grid. Code that edits rows without the grid should get the same checks, conversions and refusal texts, instead of writing the letter unchecked or copying the grid's rules.

Today `CLVGridList::CheckKindLetter` holds all the rules. It treats a blank as 0 and ignores a letter equal to the current one. It drops 'U' outside the brand edition. A parent (over -1) may only take a blank or letters from "AEDCBX". A sub-position given a blank goes through `ConvertToNormalPosition`, and a plain row given 'U' goes through `ConvertToSubPosition`. These refuse row 0, a row with its own sub-positions, and a row above that is not normal or alternative. A sub-position only leaves its parent when it is the lowest, and the parent's link and EP are reset once no sub-positions remain. Refusals pop up through `Inform`, so the persistence manager cannot run these rules without UI.

I will move the logic into the manager next to the existing grid-style field edit. It will return an int and pass back the refusal text instead of showing it. The grid keeps only the message box, the reread and the redraws. The normal-position conversion has no refusal of its own, so the "only the lowest" text has to come from `PrepareKindChange`. The field-edit path should probably call it too, which still needs a look. Tests should cover:
- each refusal text,
- 'U' outside the brand edition giving 0 with an empty refusal,
- the row above becoming a parent,
- only the lowest sub-position converting back,
- the parent reset when the last sub-position leaves.